The INI profile code and the registry import parser each keep their own private copy of the same whitespace trimmer. It strips spaces and tabs from the front, and spaces, tabs and a trailing carriage return from the back. Other helpers are duplicated across the platform layer in the same way. The copies can drift apart, so a fix to line handling in one place may silently miss the other. This code should use one shared trimmer so that profile and .reg text are treated identically. The trimming behaviour itself must not change.

In this file a local Trim in the anonymous namespace strips leading spaces and tabs, and trailing spaces, tabs and '\r'. Almost all line parsing depends on it. SectionName trims the line and the bracketed name. KeyValue trims the line, the key and the value. GetPrivateProfileString trims the fallback. WritePrivateProfileString uses it to find the last non-empty line of a section and to decide whether a blank separator line is needed before a new section. The registry parser has a TrimWs with exactly the same body. These copies are the duplication I want to remove.

I am moving the function into a shared header, platform/line_text.h, as TrimLine. Both files will include it and call it. I am choosing a more specific name over keeping Trim because the function is specific to line text: it strips '\r' only at the end, not at the front. A generic name would suggest it also strips newlines or other whitespace, and that isn't true. I don't want to widen its behaviour, for example to strip '\r' at the front or to use isspace. That would change how odd profile lines parse, and this is meant to be a pure refactor. Every call site swaps one-for-one and keeps the same semantics. I also need to check that TrimLine takes and returns std::string_view. Some callers pass std::string lines, and views taken from those temporaries must still point into the caller's string, as they do today.

There are edge cases to keep the same. An all-whitespace line trims to empty, which the section-append logic relies on. A bare "\r" left over from CRLF splitting must also count as empty. A value like "key= \t" must give an empty value, not fail. SectionName still requires at least two characters starting with '['.

The other duplicated helpers are handled alongside this but don't touch this file. That includes the environment character count and name check, the NonCopyable base, and the ShellExecute start hook being split from StartProgram. For tests, I want a small unit test of TrimLine that pins down four things: leading tabs and spaces are removed, a trailing "\t\r" is removed, an inner '\r' is kept, and an empty input gives empty. Profile tests should cover a CRLF file with padded keys and values, and a write that appends to a section followed by blank lines.